Every CLI subcommand opens the data folder and checks for the harvest year in its own way. The error messages differ: sometimes with a trailing period, sometimes with "Das", sometimes "nicht gefunden". Exit codes also differ, and at least one command returns 1 instead of the data-error code. The settlement command should behave like the others, with one consistent message and exit code for a missing year.

Today the settlement command loads the farm through cli::loadFarm, which takes only the raw value of the "data" option. It then checks farm.store->HasYear(year) by hand and prints its own "Erntejahr … ist im Datenordner nicht vorhanden" line before returning cli::ExitData. Other commands repeat the same check with slightly different wording and exit codes, so the behaviour drifts between commands. I am moving the year check into the shared store_access helpers as requireYear. The settlement command then calls it and returns its code when that code is non-negative, the same convention loadFarm already uses.

I am also switching loadFarm to take the whole Options object. The shared open path can then read whatever it needs from the options, not just the folder string. I still need to confirm that loadFarm's other callers are updated for the new signature. A test should check that an unknown year exits with the data error code and the shared message, and that --vorschau without --aenderungen still fails before any data is loaded.